When enumerating Takes with filter bit 1 (the "file manager accepts it" filter), no audio Take is ever returned, because that bit is hard-wired to reject everything. It should pass exactly the audio Takes the file manager accepts, so callers using that filter get real results.

Right now PassesFilter rejects anything that is not an audio Take. It returns true if bit 0 of the filter (value 1) is set, or if bit 2 (value 4) is set and the Take is in the ring. Otherwise it falls through to a plain false. The comment says the file manager isn't part of the program yet, so a filter of 2 can never match anything. The file manager query now exists as SFManQueryTake in the shell services. I can call it with TakeRef(t) and accept when the result is non-zero. I'll only do that when filter & 2 is set, so other filter values still short-circuit as before. The comment should note that in this program the query accepts nothing by default.

The test needs to control what the file manager accepts. The test services fixture probably has to expose a list, sfmanTakes, that backs the query. With only t2 in that list, FirstTake with filter 2 should return t2 and NxtTake should return 0. With the list empty, FirstTake should return 0. That pins down that filter 2 passes the accepted Take, stops after it, and still yields nothing by default.